The snack bar widget is named SnackBarHost, and code that uses it calls its instance "host". That clashes with the test harness's own navigation host (m_host), and the name doesn't say what the widget is. Give it a name that describes it as an overlay, so snack-bar code is no longer confused with the page host.

This test-mode entry test sets up a page host in m_host. It then fetches SnackBarHost::ensureFor(m_panel) into a local also called host, sets its time scale to 0, and connects snackBarShown so the shown texts collect in m_snacks. Two different "hosts" sit a few lines apart, and the snack bar's type name adds to the confusion. Other places repeat the pattern, such as the player page panel test, the sentence favorite star test, the video import dialog and the snackThrough helper. So the rename has to reach the header include and every user, or the build breaks.

I rename the type to SnackBarOverlay and its header to snack_bar_overlay.h. Locals that held it become snacks instead of host. In the dialog, the accessor and the deps field become snackBarOverlay. The behavior stays the same: ensureFor, of, setTimeScale, showSnackBar, defaultDuration, currentText and currentDuration keep their names. No new test is needed. The existing checks on m_snacks and on currentDuration should pass unchanged after the rename.